Reading an archive's directory is slow: opening one pulls the header and every record through a small generic byte-by-byte reader, and a command that opens the same unchanged archive twice (at start-up, then for the command itself) parses the directory both times. Directory reads should be fast and happen once per unchanged file.

Today ParseArchiveDirectory takes a ByteSource, and for files that means FileSource. FileSource keeps a 256 KiB buffer and copies into the caller on every small U16/U32/name read. Each record also allocates its own std::string Name. I am moving directory parsing in the archive code to operate on contiguous windows. These are a memory window and a file window that refills with one large read, sized up to the DataBase the header announces and capped. Names become string_views into one shared buffer, and a DirectoryCache keyed by path, which keeps each file's identity alongside, returns an already parsed directory.

With that in place, FileSource has no users left, so I drop it, its Fill, and the header's include of native_file.h. MemorySource and the little-endian helpers stay. Other code that still includes this header expecting NativeFile needs a look. Tests should pin down directories that end mid-record or mid-name, and that cached results match fresh parses.